Several test files, including this one, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated diffs. The tests should match the formatter's output exactly, with no change to what they test.

In this data function, most rows are already wrapped. Two are not: "inside a longer word stays" and "no mode". Each puts the row name, the input line and the expected text on a single line after QTest::newRow. The formatter probably wants these rows broken so the expected value sits on its own line, aligned under the first <<. That is the layout I will give them. The strings stay byte-for-byte the same, including the Chinese "停止推流". The row names stay the same, and so do the QFETCH in eventLinesNameModes and the column types. The test's meaning does not change.

I could hand-wrap the rows differently, or fence them off with formatter-off comments. Either choice would make the file drift again the next time someone formats it. So I take the formatter's output as it is. The other test files get the same pass: long newRow and QCOMPARE lines are rewrapped, one row is joined back onto a single line, and an out-of-order include is sorted. After this, the formatter should leave these files untouched, and the tests should pass with the same rows and values as before.